Every consumer of the session byte stream runs its own frame tracking and slip detection over the same bytes. The summary, plot, export and printer can drift from one another on which stamps are misframed. Each frame's role and each slip should be worked out once and shared. Formats that print bytes should show them with that shared framing.

Today the printer passes only raw bytes to the format's Chunk. PlotRecorder, the Collector and the summary each step their own FrameTracker and slip detector byte by byte. A stamp's exclusion depends on per-observer state such as stampRejected() and the Collector's rejected queue. I am moving that work into one framing pass, Framing, in the replay loop. It tells observers about slips, frames (FrameSeen with its misframed flag) and per-byte roles. Giving each format its own tracker would bring back the duplication, so the format's Chunk takes a roles array alongside the bytes, plus the slips found in that chunk. The printer collects those slips, for boxes it matches, in one list and clears them after each Roles call. It calls the format only if the box matches and the format ShowsBytes().

This format test has to follow the new signature. It feeds the five-byte frame with one role per byte: Start, three Inside, and Complete. It passes an empty slip list, since this frame slips nothing. The test should still check that what each format writes agrees with what it declares. I probably need to look at other callers of Format::Chunk and other test fixtures that build role arrays.